The conversion engine still reaches straight into the player core. It includes the core's header and reads the global g_pDvdCore for the current time, the title length, the committed crop, the paused state and the owning screen, and it resumes playback through it. Because of this the engine cannot be built or tested against a fake player, and it stays tied to the player module. Progress messages also hand over the address of a local string as a raw integer. I want the engine to depend only on its own player interface, and I want the progress text passed as a value.

Right now this file includes DvdMpcCore.h and reads g_pDvdCore in three places. PrepareRunStart checks whether the core's m_state is MLS_PAUSED. If it is, it calls core->Play() and then looks up CurrentPlayerLink() separately just to set the clock to VCM_NORMAL. StartSingleRun bails out when there is no core, and it reads m_tcCurTime, m_tcTitleLength and m_rcCrop directly. RunConversion uses core->m_pOwner to pick the screen that gets StopConversion. So the engine already has a PlayerLink abstraction, but it only goes halfway. The clock and geometry calls go through the link, while everything else goes around it. That split is what keeps the engine from running against a fake.

The fix is to widen PlayerLink rather than keep the direct access. It needs CurrentTime, TitleLength, Crop, Paused, Play and Owner, and CorePlayerLink implements each one by forwarding to the core's field or method. CropRect has to move into the PlayerLink header so the engine can name it without pulling in player headers. The KVC_HAVE_PLAYER_LINK guard in the core goes away, because the link is now always real. Another option would be to keep g_pDvdCore visible and only wrap it in tests, but that leaves the include dependency in place, so I'd rather finish the interface. With the interface complete, PrepareRunStart gets a little simpler: one lookup of the link covers the paused check, the Play call and the clock mode. EstimateOutputSize in the run-helper file has the same dependency and moves to link->TitleLength() too.

For the messages, Send and Post currently take an intptr_t wParam. The OpenProgress calls pass reinterpret_cast<intptr_t>(&converting), a pointer to a local QString. That only works because Send is synchronous. Handing over an AppPayload by value and moving it through SendAppMessage and PostAppMessage removes the cast and the lifetime assumption. That matters most for Post, where a pointer to a local would be unsound. The handlers on the receiving screen for OpenProgress will need a look, so they read the string out of the payload instead of dereferencing a pointer. Any other callers of Send and Post that pass integers still need to compile, which depends on AppPayload converting from those types. That needs checking.

There are a few edge cases. StartSingleRun used to return false when there was no core. Now it returns false when there is no link, and that only matches if the core installs its link for its whole lifetime. The header comment says it does. In RunConversion, Owner() returns null when the screen is gone, and the fallback to owner is kept. There is also a thread question. The new link methods are documented as being for the screen's thread. PrepareRunStart and StartSingleRun run there, but the Owner() call in RunConversion runs on the conversion thread, just as the old m_pOwner read did. I should note that rather than claim it is correct. m_tcCurTime is atomic and is read with load(), while TitleLength and Crop read plain fields.

QPointer comes in as an include. It is probably there for holding the owner more carefully elsewhere in the file, which I'll confirm when I edit.

Tests should install a fake PlayerLink and check several things. StartSingleRun fails with no link, and with a link it builds the job crop as x, y, x+width, y+height from Crop(). PrepareRange receives CurrentTime() and TitleLength(). A paused fake gets Play() and SetClockMode(VCM_NORMAL), and an unpaused one gets neither. StopConversion goes to Owner() when that is non-null, and to the run's owner otherwise. The OpenProgress payload should carry the "Converting" and "Remuxing" text intact.